A Run that starts with no breakpoints should stop when the student sets one while it is going, and Step Back should then work from that stop. The test host cannot act on the student's behalf while windows are pumped, so this behaviour goes untested.

The fake host counts pumps in pump() and otherwise does nothing there. takeStopRequest() only looks at the pump and rest counters. Because of that, no test can model a student who edits breakpoints mid-run. During a real run the windows are pumped every few milliseconds, and that is when a click in the gutter would land. I need the fake to run arbitrary student behaviour at exactly that moment. A new counter or flag would cover only one scenario, so I am adding a std::function member, onPump. When set, pump() calls it after incrementing pumps; when empty, behaviour is unchanged, so existing tests are unaffected. This needs <functional>.

The test loads a tight loop, makes the clock advance 1 ms per reading so pumping happens quickly, and sets a breakpoint on line 1 from onPump. Then it scripts a Step Back. It should pin down that stepping is entered exactly once and the current line ends at 0 after going back. No notes should be produced. Setting the breakpoint repeatedly on each pump should probably be harmless, but that still needs a look.